The platform layer carries two app-specific questions: asking for custom corner radii and asking for a border style. The scripted test platform mirrors them with dedicated answer queues. The platform should only offer generic services, and the app should own its own shape dialogs. Tests should still be able to script those dialogs' answers and see what each dialog started from. Existing behaviour of the design pages must stay the same, including cancel leaving everything untouched and each user change counting as one change.

Today CornerLists::askCustomRadii calls platform_.askCornerRadii and BorderStyleChoice::ask calls platform_.askBorderStyle. In tests, the ScriptedPlatform answers from cornerRadiiAnswers and borderStyleAnswers and records starting values in cornerRadiiAsked. That puts knowledge of corners and borders into the platform interface. Each new app dialog would grow both the real and the scripted platform.

I am moving these dialogs into the app, behind free functions AskCornerRadii and AskBorderStyle that take the platform, an owner widget and the starting value. The platform then presumably only shows a generic dialog, and the scripted platform keeps a dialogsShown record. Tests can no longer push onto dedicated queues, so I am adding a shared test support header, shape_dialog_answers.h. Its AnswerCornerRadii and AnswerBorderStyle script the next dialog's answer, optionally with a vector that collects what the dialog started from. That vector takes the place of cornerRadiiAsked. A cancel becomes an explicit std::nullopt answer, where before the test queued nothing. The corner test checks that dialogsShown matches the number of asks.

In the design options window test, the four cases that push answers switch to the helpers: background custom corners, background border style, click custom corners and click border style. Their values and assertions stay the same. Each case must still count as exactly one change of its own page. I also need to check the other callers and tests that used the old platform methods, and the fitting combo box's move to widgets.